On buttons sized close to their label, the label's text runs right up against the decorative end caps. "Standard emitter" and "To deployment" are examples where the words look like they touch the caps' upright bluish strokes. A button that is only as wide as its label needs should still show a visible gap between each cap and the first and last letters of the text. Without that gap, these labels look cramped and broken. I want a check on the rendered pixels, not on layout numbers, so the problem cannot quietly come back.

Today a text button draws end caps at its left and right edges and places its label inside. When the button is only slightly wider than the label, the text ends up beside the caps with almost no space. It looks like the label's placement ignores how far into the button the cap artwork reaches. It could also be that the width `GetLabelWidth` reports differs from where the glyphs actually put ink. I still need to read the button drawing code to tell which. Either way, the fix belongs in the button's layout or drawing so that the label keeps a margin from the caps. Widening every narrow button by hand would only patch the two cases we know about and leave the next one exposed.

The test should measure what the player sees. I'll use a bare `GUI_WindowBase` holding one `GUI_ButtonText` whose width is the label width plus 24, which is about as tight as real buttons get. I'll add the window through `GUI_WindowManager`, render a frame and take a screenshot. The mouse goes to (2, 2) first so that hover highlighting doesn't change the colours.

Across the button's columns, I'll scan a band of rows around the vertical centre, from cy−5 to cy+4. The pixel data is read as BGRA. Ink is any pixel with all three channels above 200. A mark is a bluish pixel: blue above 110, blue exceeding red by more than 50, green exceeding red by more than 30, and red not above 200, so white text can't count as a mark. The left mark is the last mark column in the left half. The right mark is the first mark column in the right half. The test requires at least 8 clear columns between each mark and the nearest ink.

The ASSERTs on all three found positions protect against a vacuous pass. Without them, a colour-threshold miss or an empty render could satisfy the margin checks by finding nothing. The failure messages report the measured columns, so a failure shows how close the text came. The test closes the window and runs another frame before its expectations, so a failure doesn't leave the window open for later tests in the fixture. The label key `MAINMENU_SCENARIO_EDITOR` is chosen as a realistic string. If its translation is very short or very long, the gap still gets tested, because the button width follows the label.